Tidy the timeline store and make slot lookups reliable after a start-over. Today the store keeps its own count of how often it has started over, and every batch and every page scrape has to carry that number around. That couples the scraper to the store's history and to the icon source and web-address globals. The store should just hold what it is given; callers decide whether a page still matters. A lookup for any slot the current state does not hold, older or newer, must answer "not held".

Each published State records where its slots start and how many it has, as `base` and `count`. `PositionOf` guesses a position as `count - 1 - (slot - base)` and only rejects the slot when that guess is negative, which happens when the slot is at or past the end. A slot below `base`, one from before a `StartOver`, gives a guess past the end and goes on into the bracketing search instead of being turned away. I want one small range type with a first slot and an end, plus `Count` and `Holds`. `PositionOf` then checks `Holds` before doing anything else. `PublishNext`, `Reserve` and `StartOver` each set the range in one assignment. After a start-over the range is empty, with first equal to end, both at the current slot count.

The generation counter exists so that a `Batch` built with an old generation can drop its entries, and so that `ScrapePage` can stop before its icons. I would rather remove it than keep it next to the range, because it pushes a store detail into every caller. `ScrapePage` needs two overloads and has to check the generation again before fetching icons. Without it there is one `Batch` constructor, and `Add` only skips ids that are stored already or were added earlier in the batch. The scraper then takes the web base and an optional vector of picture addresses instead of reaching for `WebBaseAddress` and `IconSource`. Its callers probably need updating to pass these and to handle the pictures themselves. Whether a stale page can still land after a start-over now becomes the caller's concern, and that needs a look where pages are fetched.

The start-over test should stop asserting on `Generation` and the late batch. It should still show that the store is empty, that `IndexOf("old0")` is -1, that held snapshots are unchanged, and that the same ids are accepted again. A position lookup for a slot below the range's first should come back as not held.